The self-test tests and the main-loop and measuring-table tests hardcode how many operations and measuring tests the program has. They expect nine operations per kernel set, eight tests, totals of 480 or 540, and loop caps of 200 or 400. If a measuring test is added or removed, all of these tests break even when the drawing is still correct, and each literal has to be found and fixed by hand. These tests should follow the program's real table of operations and tests. Then they keep checking the real behaviour without failing just because the count changed.

Today the self-test tests compare against literal text like "baseline: 9 operations, 0 differences". They also check `findings[k].Operations` against 9. The command test builds each set's expected line with the same "9 operations", and in its failing case it searches the output for "<best>: 9 operations, ". Nothing in the test ties that 9 to the self-test's table of operations. So the number only holds as long as that table keeps its present size. Adding a measuring test would change the count, and these tests would then fail for a reason that has nothing to do with a kernel set drawing wrongly.

Counting the table myself in the test would just repeat the knowledge in a second place. So I'll give the self-test a small public query, `SelfTestOperationCount()`, which returns `std::size(Operations)` as an int, and declare it in the header next to `RunSelfTest`. Then the tests build their expected strings from it with `std::to_string`. In the first test I compute the string once and reuse it for both the per-set lines and the baseline report from `SelfTestPasses`. The other things these tests pin down should stay as they are: the finding order, the ISA names, "0 differences", that the active ISA comes back unchanged, the difference line's wording, and the "failed" state. The shape of each line must still be checked exactly, with only the number taken from the table.

The same problem shows up elsewhere. The main-loop run test assumes eight tests and a total of 480. The measuring-table test assumes nine with 540, and its copy of the table gives its extra entry state 9 and the gap case state 10. Those tests should work from `frmMain::TestCount` instead. The extra entry's state becomes TestCount + 1, and the gap becomes TestCount + 2. The score becomes 60 per test, and the loop caps scale as 25 times the number of tests. The counter checks past the last test start at TestCount + 1, or at TestCount + 2 with the copy's extra entry. The main-loop test file will need the measuring-tests header included.

The edge case to watch is that the count must really be the table's size. A count that came from some other place could match the printed output even while both were wrong. The tests still check that `Operations` in each finding equals the query's value and that the printed number matches it. So a set that skipped an operation would still be caught.